Messages about chunks that are missing or unreadable name the chunk by its type and decimal ID only, for example "no SPR2 512". The rest of the inspector and the file tools show IDs in hex, so a reader has to convert by hand to find the chunk. These messages should give the hex ID next to the decimal, as in "SPR2 512 (0x0200)".

Today `DrawGroupCompositor` builds each of its problem strings by hand from "SPR2 " plus `std::to_string` of the ID. That happens in `Load` for a sprite that is absent or cannot be read, in `ColoursOf` for the palette fallback note, and in `Compose` for a missing frame or a frame that cannot be drawn. The DGRP and OBJD "The file has no …" notes probably format their IDs the same way, each in its own place. Patching every site to add the hex would leave the same format copied many times over. Instead I'll use a shared `ChunkName(type, id)` helper from chunk_summary.h, which renders "SPR2 99 (0x0063)", and call it everywhere a chunk is named. That keeps the warnings, the palette notes and the other callers' notes in step.

The hex is padded to four digits, so 10 has to come out as 0x000A, with uppercase letters. The compositor tests need their expected strings updated: the missing sprite, the missing frame, and the unreadable sprite, whose declined message after the colon stays as it is. The catalogue and inspector tests that quote "no SPR2 512" and "no DGRP …" also need the new form, and so does the comment on `Composite::warnings`.